When a strike is drawn, the event stream tells live viewers only the count and the last glyph. A viewer that wants to show the card as it really looks has to fetch the whole card picture again after every strike. That is slow and wasteful during a job. What I want is for each strike to carry just the part of the card it changed, as pixels, so a viewer holding a copy stays identical to the card. That includes the rounded corners, the edges, glyphs that fall partly or wholly off the card, and turned text.

Right now CardPanel::drawText paints a glyph into m_layer, works out the dirty rectangle from the painter transform, and asks PaintBox to update it. Nothing keeps that rectangle once the widget has repainted. The only way to get the card's look from outside is cardPicture(), which renders the whole card inside its rounded outline and leaves it transparent outside. So a viewer has no cheap way to learn which pixels changed.

My plan is to collect the dirty rectangles, clipped to the layer, into a member that builds up between calls. It is handed over and reset by takeDrawnArea(). A separate cardRegion(area) clips the area to the widget and renders only that part. The mask, or the whole rect when there is no mask, limits the render so that pixels outside the rounded outline stay transparent, just as in cardPicture(). The simpler option would be to crop cardPicture(), but that repaints the full card on every strike, which is the cost I am trying to avoid. One detail needs care: render() places the region's bounding rectangle at the offset it is given. When the outline cuts the area's top or left, the drawn part is smaller than the area, so the offset must be the outline's top-left relative to the area.

The event stream takes the area on every strike, even when no client is connected. Otherwise a client's first patch would also contain everything drawn before it joined. The machine interface gets matching cardRegion and takeCardChanges entries, and the main form forwards both to the panel. An empty area means the glyph fell off the card.

The test should act like a viewer. It takes a copy of cardPicture(), then makes strikes, each a glyph struck twice as a job does. After every strike it takes the area, checks that a second take comes back empty, and composites cardRegion(area) onto the copy with Source mode so that transparency carries over. Then the copy must equal cardPicture(). The rows cover a glyph well inside the card, one in the rounded corner, one partly cut at the top by the corner, one across the right edge, one below the card, and one turned 90 degrees.